Two problems in reading delimited text files. First, one stray invalid byte in an otherwise UTF-8 file makes the whole file read as Windows-1252, so every accented letter in it comes out garbled. Such a file should still read as UTF-8, with only the bad bytes shown as replacement characters. Second, text past Excel's last row or column is dropped without a word. The workbook should be refused, with the reason given, rather than converted in part. Empty cells past the limits should not cause a refusal.

Today the constructor feeds the whole file through Utf8Validator. While reading, it throws EnoughRead as soon as the validator reports broken() and the sample is full. Then, with no byte-order mark, any result short of valid() means Windows-1252. So a single damaged byte in a large UTF-8 file decides the encoding for all of it. I want to read to the end and compare counts instead. The validator gets reworked to count well-formed characters past ASCII and stray bytes, and mostlyUtf8() holds when the text is valid or has at least as many such characters as strays. Windows-1252 text with letters past ASCII almost never forms a valid UTF-8 sequence, so the ratio separates the two cases well. The early exit goes away, because a count needs the whole file. The pass already covers the whole file when the text is clean, so the cost is unchanged there. I update the comment to say that strays read as U+FFFD.

For the sheet limits, the RecordSplitter callback now stops at MaxRows and quietly skips any field at or past MaxColumns. I would rather refuse the workbook with a WorkbookFailure than return a silently truncated sheet. The message names row 1,048,576 or column 16,384, whichever limit was crossed. An empty field past a limit carries no text, so it still returns quietly. That keeps trailing separators and blank lines from failing a file. The other reader now reports rows and columns separately, which fits this.

Tests should cover several cases. UTF-8 with one stray byte decodes as UTF-8. Windows-1252 with accents still detects as Windows-1252. Text at column 16,385 or row 1,048,577 fails with the right reason. Empty trailing cells beyond the limits pass.